When a configuration is refused, the message names the offending field by a caption the user cannot find on that field's page. Slot D is named by a caption the model page never shows. The temperature input's range gets a single generic caption, but the page shows the range under one of three group captions ("Thermocouple range", "RTD Range", "Resistance range"), depending on the probe type. Every field a refusal names should carry a name the user can match to what the wizard displays. Otherwise the user cannot tell which value to correct.

Today `FieldUserName` splits the table and column into instance and field and looks the pair up in `kLabels`. It then builds the quoted name from the label id, the optional qualifier, and the instance text. `caption` loads the resource string, trims it and drops a trailing colon. For `CModInstr`/`m_SlotD` the entry points at 384. For `CRangeGKP`/`m_Range` it points at 441. Neither text appears on the page that shows those fields, so the name in a refusal leads the user nowhere.

Slot D is the easier case. The model page has no caption for it, but a report row names it: string 5384, "#SB#Slot D". That text carries a layout mark in front. So I want `caption` to strip a leading "#SB#" before it drops the colon and trims. That way a report label comes out as plain "Slot D". The stripping only acts when the text starts with the mark, so page captions are unaffected. I'll keep a short comment on the entry saying why it uses a report string.

The range is harder. The page places this one field in one of three groups (417, 409, 397), chosen by the probe type. The obvious fix would be to pick the caption from the probe value. But a refusal carries only the table, the field and the value. Also, the map and line readers check the range before they read the probe, so at refusal time the probe is not known. The honest name lists all three. String 1256 already has the form "\"|1\", \"|2\" or \"|3\"", so I'll fill it with the three captions through `GetResourceText`. I'll keep such fields in a small table of their own with a three-id array, rather than widening `FieldLabel`. Then the normal path stays as it is, and another field of this kind can be added later. `FieldUserName` checks that table first and returns the three-caption text directly, without the qualified form or an instance. This is probably fine because the temperature input has a single instance. The old `m_Range` entry in `kLabels` has to go. It had no refusal text of its own, so nothing that reads the refusal-text id loses anything. The header comment of `FieldUserName` should describe the grouped case with the example text.

On edge cases, `caption` must strip the mark before the colon check so the order cannot matter for a text carrying both. It also has to trim at the end as it does now. The grouped loop compares against the instance's table name, not the raw table argument, so that numbered tables resolve the same way as in the normal path. An empty table argument probably should still reach the grouped entry if the instance lookup resolves it. I'd like a test to confirm that.

Elsewhere, the string-id test lists the ids each call site uses. For `FieldLabels.cpp`/`caption` that list must gain 397, 409, 417 and 5384. Whether 384 and 441 stay depends on whether other entries still use them; I need to look before pruning. I also want a test tying each table to its wizard page, including the shared controls a page builds. It should assert that every label id `FieldLabels` uses for a table appears in that page's sources or in a report label. That check would have caught both mistakes.

Tests should pin down three things. `FieldUserName("CRangeGKP", "m_Range")` should yield the three captions joined by the "or" text, with no colons. Slot D should come out as "Slot D" with no "#SB#". Existing names, such as an alarm's hysteresis with its instance, should stay unchanged.